When `--port` names a network port instead of a local serial device, the command line tool handles it badly. A malformed address is not rejected up front as a usage error. When a port fails to open, only an error code is shown and never the reason, such as why a network connection failed. `scan` over raw TCP tries its usual search without saying that the device server fixes the baud rate.

Wanted: a bad `--port` value is reported as a usage error that names the two accepted forms. Open failures carry the serial layer's explanation. `scan` over raw TCP tells the user it only searches at the server's rate.

Today `VerbindungBestimmen` sorts `--port` in one way only. If the value has any non-digit it becomes a path on `kPfadPort`, and otherwise it is presumably a port number. A string like a mistyped network address therefore goes on as a path and fails later, at open, with a bare code. Every place that opens the port (`Schreiben`, the general path in `BefehlAusfuehren`, and the result of `GeraetSuchen` in `Scan`) calls `FehlerMelden(o, err)` with no extra text. Whatever the serial layer knows about the failure is lost.

For the port check I ask the serial layer itself through `ComPortKind(kPfadPort, o.port.c_str())`, and treat a negative result as a usage error (`AUFRUF_FEHLER`). The message repeats the bad value and names `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. It has to run before the digit test, because a network string is full of non-digits and would otherwise drop silently into the path branch. Asking `ComPortKind` instead of parsing the scheme here keeps one definition of what counts as a valid port. I still need to confirm that a plain device path or a purely numeric value never comes back negative from it, or ordinary use would break.

For the reason text, adding new error codes per network cause would spread into every caller. Instead I write a small `PortGrund` helper that reads `ComLastError()`. It returns an empty string when there is nothing to say, and otherwise the text after a newline, so the existing message layout stays clean. I pass it as the extra argument to `FehlerMelden` wherever a port is opened. I leave device-command failures such as `OLQZPK3X_IDLesen` as they are, since their cause is the device and not the link.

`Scan` is the awkward case. Over raw TCP the device server holds its own line rate, so cycling baud rates locally means nothing. When `ComPortKind` reports `COM_KIND_TCP` for the chosen port, I open it at `v.baudrate` first, returning with `PortGrund` if that fails. I then print a note on stderr, in both languages through `T`, that the search asks only at the device server's rate. stderr keeps the note out of JSON output. Whether `GeraetSuchen` and `SucheOeffnenBei` then reuse the already-open port, and stop trying other rates, still needs a look in `PortOeffnen` and the search callback. RFC 2217 can set the rate remotely, so it keeps the normal search.

Tests should pin down several things. A malformed `--port` such as an unknown scheme or a missing port number exits with the usage error and the listed forms. Plain paths and numbers still resolve as before. An open failure with a non-empty `ComLastError` shows that text on its own line, and an empty one adds nothing. `scan` against a raw TCP port prints the note once and does not try other baud rates.